Starting a billing table copy takes a callback that fires on the copy's own thread when the copy ends. That callback invites work on the wrong thread and complicates every implementation of the service interface and its test fakes. Starting a copy should no longer take an end callback.

Today `BillingTableCopy` keeps `endedCall_`. At the end of `Run`, after removing a copy that is not whole, it sets `ended_` and then calls `endedCall_` on the copy's thread. `StartWorkingCopy` and the service's `StartBillingCopy` only pass the function through: the real `CallAccountingService`, the implementation that wraps `StartWorkingCopy`, and this test fake. Anything run there is off the event loop, which is awkward for Qt objects. Since `ended_` is already an atomic flag, callers can probably find out that the copy has ended without a callback. I still need to check that nothing relies on the callback before I drop it, rather than moving it onto the event loop.

So the parameter goes from both constructors, from `StartWorkingCopy` and its declaration comment, from the virtual `StartBillingCopy`, and from every override. The work-taking constructor then has a single argument, so I make it explicit. The fake should still record copies, still return null with the configured error, and still throw `EDatabaseError` from the copy's thread when `copyThrows` is set. Tests should confirm that such an error still surfaces as the copy's error, and that `EndBillingCopy` still receives whole or not.